Core stores currently signal refusals through several unrelated exception types: RightDenied for a missing right, std::invalid_argument for bad input such as a blank report name, and RecordRefused for field-level validation. Callers and tests must catch each one separately. We want a single refusal type, and missing-right refusals should go quietly through it, so that every "no" from the core looks and is handled the same way.

In the report definitions test, running a command without its right catches RightDenied and compares denied.right() to the expected right. Renaming a report to a blank name is expected to throw std::invalid_argument. Other stores follow the same pattern: RecordRefused with column(), RightDenied on the user and register stores, and invalid_argument for bad user names. Once the core switches to one Refusal type, with message() and field() taking over from column(), these catches are wrong. A missing right probably becomes a silent refusal rather than a RightDenied carrying the right. Because of that, I can no longer read the denied right off the exception.

I'll replace the try/QFAIL/catch block with a shared test helper in support/refusals.h. Its name, refusedForMissingRight, says what it checks: that the lambda is refused silently. The table row grants every right except `right`, so a comment says the silent refusal can only be about that right. The helper, rather than an inline catch, is what I want the user, register, stock and account tests to reuse too. The blank-rename assertion moves to Refusal. The snapshot comparison and the !isEditing() check stay as they are, so a refused command still leaves the database and editing state untouched. The helper's exact matching logic still needs a look when I write it.